Context help does not reach menu entries. Pressing F1 while a menu item is highlighted should close the menu and open that item's help topic. Clicking an item while context-help mode is active should open its help topic instead of running the command, and then leave the mode. Without this, items like "содержание" or "о программе" cannot be looked up the same way dialog controls can.

TContextHelp already handles ordinary widgets. In context-help mode a click on a control opens its help context instead of acting, and Escape leaves the mode. Menus are a different case. A QMenu's entries are QActions, not widgets. The popup also takes its own keyboard and mouse input, so the handling for widget clicks probably never sees which entry the user meant. I want to use the same "helpContext" property, set on the QAction itself, so each entry carries its own context number. I prefer that to giving the menu a single context, because menu entries need to resolve to different topics. The filter has to work out the active action when F1 is pressed, and the action under the cursor when a mouse click happens in mode. It then has to close the popup, keep triggered from firing, and leave the mode.

A new test in the help-context tests pins this down. Two actions get contexts 3041 and 3044, and a counter is connected to QMenu::triggered. With the first action active, F1 must hide the menu. After EnterMode, a click at the second action's geometry center must open its context. The opened list must equal {3041, 3044}, triggered must stay 0, and InMode must be false afterwards. The test needs the QMenu include.